On an rfc2217:// connection, purging the input returns right away, and for a while afterwards the relay drops everything the server sends until it confirms the purge (or PurgeMs passes). Data the far end sends just after the purge call returns can therefore be lost silently. An application that purges and then expects a reply gets nothing. A purge of the input should instead end only once the server has purged too, or after PurgeMs for a server that never answers. From then on, every byte received should be kept. The caller's event loop must keep turning during that wait.

Today Flush(true) holds m_lock, clears m_toEngine, drains the engine-side socket and appends a PURGE-DATA request to m_toNet. It then records m_staleUntilAnswer and a deadline in m_staleUntil, and returns 0. The relay thread enforces the staleness. Every recv clears m_toEngine while m_staleUntilAnswer is set. The poll timeout is cut short so the deadline is noticed. When the purge answer arrives, the answer handler clears m_toEngine and resets the marker. The result is that the window of dropped input extends past the moment the caller regains control. Anything the far end answers quickly, after the purge, is thrown away as if it were stale.

The right boundary is the point where the purge returns, not the point where the server confirms. So Flush of the input should block until m_got[kPurgeData] reaches the count it just sent, the connection is gone, or PurgeMs runs out. Then it clears once more. After that, nothing needs marking as stale, and the relay can forward data normally. That lets me delete m_staleUntilAnswer and m_staleUntil, the poll-timeout adjustment, the timeout check, the clear after Feed, and the clear inside the answer handler. The answer handler already does notify_all on m_changed, so waiting with wait_until on that condition and a predicate fits the existing pattern.

The wait must not happen under the engine's lock, and it must not freeze the main thread. The header says every wait for the server runs through NetworkWait.h so the event loop keeps turning. I'll wrap the body in RunNetworkWork, as the other waits do, and take m_lock only inside it. The engine side has to change with it. The backend contract currently says Flush is called with the engine's lock held. For backends that report AppliesWithoutLock, a Flush of the input must now be called without the lock and serialised like ApplyState. The engine's call site and m_applyLock handling need a look. A re-entrant call from the event loop turning on the applying thread is probably what needs detecting, so I'll track which thread is applying.

Several edge cases matter. If m_gone is already set, I clear and return without sending anything. If the server drops during the wait, m_gone ends the predicate. A server that never confirms is left after PurgeMs. The second clear and DrainSocket after the wait throw away what arrived while we waited, including anything that came in after the answer but before we woke. That stays inside the purge call, so it does not break the promise that data after the return is kept. Purging the output stays a no-op, as now. The target is taken from ++m_sent, so a purge that overlaps an earlier one still waits for its own answer.

The header comment and the PurgeMs description in TNetworkLimits need rewording. They should say the purge waits for the answer, at most PurgeMs. The backend locking comment should mention Flush of the input alongside ApplyState.

For tests, the important new risk is a stall. The close path purges the input, so I'll add a case to the hostile-server test where the scripted server has AnswerPurge off. Closing must not block the event loop longer than the stall bound, and the port must end up disconnected. Ideally another test would show that data the server sends right after a confirmed purge reaches the application.